The test-support source and its header are still laid out in an older, narrow style. Wrapped signatures, one-line `if` bodies split over two lines, `&` and `*` placed against the name, and a project header listed above the system headers make them look different from the code the team now writes. Every edit near them also stirs up reformatting noise in review. I want these files, and the tests that use them, to follow the current formatting convention, with no change in behaviour, so that later diffs show only real changes.

The support file holds the helpers every test leans on. `TTempDir` builds and tears down scratch directories. `PutLE`, `PutChunk`, `FormatBlock`, `Riff` and `MakeWave` assemble wave bytes. `RunTool` and `RunProgram` run the tool in-process or through `fork`/`execve` and collect its output. `WriteSparse` and `ReadPart` handle the large sparse files. The logic is fine. The layout is the problem. Long signatures are broken across two to five lines, a short guard such as `if (!Back) throw ...` or `if (N <= 0) break;` takes two lines, and the reference and pointer marks sit on the name, as in `const TBytes &B` and `char **environ`. The closing `} // namespace` uses a single space. `RunContext.h` is included directly under `TestSupport.h` instead of with the other project headers.

The cause is that these files were written to an older convention, with a narrower column limit and different short-statement rules. Everything newer follows a different one. I don't want to fix this by hand, piece by piece, because hand edits drift and get undone the next time someone reformats. I'll run the project's formatter over the whole file so that its output becomes the new baseline. In this file that binds `&` and `*` to the type, joins short `if` and `for` bodies onto one line, and lets signatures and expressions run wider before wrapping. It also puts two spaces before the namespace comment and moves `RunContext.h` down beside `WaveLayout.h`. `TestSupport.h` stays first, which keeps the check that the header stands on its own.

Because this is meant to be layout only, I have to watch for anything that could change meaning. Moving an include is the only reordering of tokens. `TestSupport.h` already refers to `TRunContext` in its declaration of `TestContext()`, so the header must be getting that type on its own, and the move shouldn't matter. I'll still confirm the file builds. Joined lines such as the `WIFEXITED` ternary, the `Ok = Ok && ...` chain in `WriteSparse` and the `pread` loop in `ReadPart` keep the same operators and operands. Only the whitespace differs. The `extern char** environ;` declaration is the same declaration with the space moved. The list of characters in the unchanged empty-header test table is re-indented, not edited, and I'll check that no value moves.

The header gets the same treatment. That means one-space-indented `public:`/`private:`, the `operator/` body on one line, `template <typename F>` on its own line above `ErrorOf`, and the `Riff` comment rejoined onto one line. The test sources that include it are swept too. One of them has `<gtest/gtest.h>` moved ahead of the standard headers, and its long initializer rows are reflowed. In those test files the `&` still sits on the name, so the formatter probably keeps the existing style per file rather than forcing one. That is worth a look, so I don't assume the whole tree converges on one form.

I'll do the whole set in one pass and add nothing else, so that a reviewer can check it mechanically. If I mix in a real fix, the layout change hides it.

For verification, no new test is needed, since behaviour should not move. The existing suite must build and pass unchanged. That includes the writer tests that compare against the fixed 44-byte empty header and the large sparse-file cases that compare exact standard output. Running the formatter a second time should produce no further edits. That shows the files are at the formatter's fixed point, and a format check can then guard them.